Two list-page decoders in the Python adapter bridge each check the cursor the adapter returns for the next page, and the code that does it is duplicated word for word. One of them handles records as tuples, the other ids, labels and a vectors buffer. The two copies can drift apart, so one path might reject a bad cursor with a different message or behaviour than the other. I want the cursor rules in one place, with the same observable behaviour as today. None ends the listing, a str becomes the next cursor, and anything else is reported as a serialization error naming the type.

Both list decoders build a vs::Page and then inspect `next`. If it is Py_None they leave next_cursor empty. Otherwise they require PyUnicode_Check to pass and fail with "list() next cursor must be str or None, not " plus type_name(next) when it does not. They then emplace next_cursor and convert it with to_string(next, "list", "next_cursor", ...). If that conversion fails, they return serialization_from_pending("list() next cursor"). The block is identical in both decoders, and each copy returns Err directly from inside the member function.

I'll lift this into a free helper next to serialization_from_pending, since it needs only those error builders, type_name and to_string. The helper fills the page and returns std::optional<vs::VectorStoreError>. nullopt means success and an engaged value is the error, so each caller shrinks to one line that wraps the error in Err and moves it out. Returning a full result type would be heavier, and the caller already owns the page, so writing into it by reference is simpler. Keeping it free rather than a member fits the other serialization helpers in that area.

Behaviour has to stay the same. The checks run in the same order, before records are resized in the first decoder and before the buffer is acquired in the second. The messages and the to_string arguments must not change. One case needs care: next_cursor is emplaced before the conversion, so on failure the page holds an engaged empty string. That was already true, and the page is discarded with the error anyway. Tests should cover both decoders: None gives no cursor, a str gives that cursor, a non-str such as an int gives the "must be str or None, not int" message, and a str that fails UTF-8 conversion (for example a lone surrogate) gives the pending-error message.